Point markers are defined twice, once in the generic figure painter and once in the device-context painter. Each has its own thirteen-case switch of corner and line coordinates. The two copies already differ in how they write some styles, and any fix or new style has to be made in both places, where they can drift apart. I want each marker style's geometry defined once and used by both painters, so screen, print and exported output agree. Every existing style, including its off-by-one end points and the one-pixel square on a device context, must look exactly as it does now.

Today DcFigurePainter::DoMarker and FigurePainter::DoMarker each return early when the style is at or beyond kMarkerStyleCount. Each then works out the left, top, right and bottom edges from the pixel centre and the radius, and switches over styles 0 to 12. Style 0 is a square, 1 a disk, 2 to 5 are triangles pointing up, down, right and left, and 6 to 12 are built from strokes: crosses, a framed cross, an X, a boxed X, and the two three-legged shapes whose long leg reaches 3r. The device-context copy also scales the radius by printFactor when printing, and it paints a single pixel for a square of radius zero. Neither of those belongs to the geometry.

The coordinates match between the two copies, but they are written differently. For styles 7 and 10 the DC version chains MoveTo and LineTo, while the generic version lists separate segments. So the same shape lives in two forms, and a reader has to check that the chain and the segment list trace the same edges. That duplication is the real problem. I will pull the geometry into one pure function in a new marker_shapes header. It takes the centre, the style and the radius, and returns a MarkerShape. The shape has a kind (Square, Disk, Triangle, Strokes or None), a box, three corners, and a fixed array of strokes with a count. The out-of-range style check moves into it and becomes the None kind, so neither painter needs its own guard. The stroke array has to hold the largest style, which is six strokes for styles 7 and 10.

I keep the painters switching on a small kind and do not let the shape draw itself through a callback or a virtual sink. The two back ends really do differ per kind. The DC draws a triangle with Polygon in pixels, while the generic painter maps corners through ToWorld into DoPolygon. The generic disk goes through DoPixelCircle with the centre and size, not a box. A plain value type keeps the geometry testable without any device. In the DC painter the printing-scaled r is what gets passed in, and the r == 0 square branch stays as it is, drawing from the state brush and only falling back to shape.box otherwise. The now-unused array and initializer_list includes can go.

The edge case I care about most is the DC path for styles 7 and 10. Each former chain becomes separate MoveTo/LineTo pairs. Because every segment starts where the previous one ended, the pixels should probably come out the same, but I will compare output rather than assume it. The asymmetric end points also need to survive exactly: the b + 1 and rt + 1 on styles 6 and 7, the t - 1 on the second diagonal of style 8, and the 3r legs of 11 and 12.

Tests should run the shared function for every style at a few radii, including zero. They should check the kind, the box (rt + 1, b + 1), the triangle corners, and each stroke's end points and count against the values the old switches used. Any style at or past kMarkerStyleCount should give None, and neither painter should draw anything for it.